When the clerk exports the comparison and picks a target that is really the working database or last year's file (through a link or another name), the refusal currently surfaces as an export failure. It should instead be reported as a plain message the clerk can correct, and neither database may be touched.

Today WriteComparisonWorkbook checks the target with SameFileOnDisk against run.workingFile and run.lastYearFile. On a match it returns the refusal text as its error. So the form's export click sees that text only after it has set the wait cursor and called the writer. The text then comes back through the same path as a real write error. A bad target is the clerk's own choice, not a failure of the program, so it should be said before any work starts. I am pulling the two checks out into RefuseComparisonTarget, which returns the message or an empty string, and declaring it in the header. The form can then call it first, show the message through CurrentPrompter().message and return early. The writer keeps calling it as well, so a caller that skips the check still cannot overwrite a database.

The test should export to a symbolic link pointing at the working database and to a hard link to last year's file, both named with .xlsx. Each one must show exactly the matching refusal text. A third case picks the database's own path. It should export beside the database, to that path with ".xlsx" appended, and report that export as successful. The test should then confirm that both databases keep their bytes and that no .part file is left behind.